The recording dialog's spin boxes are initialised from their own hard-coded literals. Those literals can drift from the defaults that cutting jobs and settings files use. The minimum-track-length box is one of them, starting at 0. Every control on the recording and cutting pages should instead start from the single shared set of default cutting settings, so a fresh dialog agrees with the defaults everywhere else.

Today CreateMinimumTrackLengthRow builds sedtMinimumTrackLength with a literal initial value of 0, inside a range of 0 to 3600000 ms, at width 74. Meanwhile the rest of the dialog is moving to a CuttingSettings struct. That struct carries minimumTrackLengthMs, reads the controls back through SpinSettings and SettingsFromControls, and pushes values to a TCutThread through ApplyTo. The setting page already takes its values from a default-constructed CuttingSettings. If this row keeps its own literal, the struct's default and the widget's starting value become two sources of truth.

I take CuttingSettings().minimumTrackLengthMs as the initial value and keep the range, width, tooltip and buddy as they are. Another option would be to pass a defaults object into the row builder. But constructing the struct inline is cheap and keeps the signature unchanged. I should check that the struct's default stays within 0 to 3600000, or QSpinBox will clamp it. A test should confirm that a newly created dialog shows the struct's default for this box, and that reading the controls back yields the same value.